The lemmas that analysis builds are wrong in several places. The "ё" that a dictionary lemma carries is lost, so "ёж" comes back as "еж". A noun read with "пол-" (пол-литра) is named in the nominative, while one read with "пол" (полчаса) is named in the genitive, which is the correct case for both. A comparative with "по" (побыстрее, поменьше) keeps the prefix in its lemma when it should be named by its plain adjective. These lemmas are checked against source dictionaries, so each wrong one shows up as a mismatch, and users get lemmas that are incorrectly spelled.

Today `BuildLemma` copies the reading into a working record and points it at the entry snapshot. For unchanging words it cuts the stem and returns at once. For everything else it sets lemma-reading features and regenerates the form. Nowhere in this path does anything know where the lemma had "ё", because the generator works from stems in which "ё" has already been folded to "е". The entry format is gaining a tag 250 that records those positions, counted from the lemma's end. I expect the snapshot to carry it as `lemmaYo`, so the lemma can be corrected after it is built.

My plan is a small helper that walks the position bytes. It skips zero and any position past the end of the string, and replaces "е" or "Е" at that spot with the matching "ё". If the letter there is anything else, it leaves it alone. That guard matters because the built lemma is not always the entry's lemma word. I apply the helper on the unchanging early return and after generation when the status is non-negative. I skip it when a participle is named by itself, meaning the reading is a Participle and the working class did not become Infinitive. In that case the lemma is a different word, and the positions would point at the wrong letters. I prefer fixing the string afterwards to teaching the generator about "ё", since the generator's inputs are shared with matching, and that matching folds "ё" on purpose.

The "пол-" fix is a one-line widening in `ToLemmaReading`. The Noun case currently picks genitive only when the prefix is exactly "пол". I make it also accept "пол-" with the hyphen, since the hyphenated spelling names its noun the same way.

For comparatives with "по", the snapshot's prefix flows into the lemma. I don't want to mutate the shared entry, so I take a local copy of the snapshot with an empty prefix and point `work.entry` at it. I do this only when the reading is an Adjective whose first feature is the comparative form and whose prefix is "по". The copy has to live for the whole function, so I declare it before `snapshot` is bound. Other prefixes and other forms stay as they are.

Tests should pin down several cases. A lemma with "ё" must regain it, both for a changing word and an unchanging one. An out-of-range or zero position must do nothing, and so must a position where the letter is not "е". A participle named by itself must be left without the restore. "пол-литра" must lemmatise in the genitive like "полчаса". "побыстрее" must be named "быстрый", with the entry itself left untouched. The entry reader and the matcher are changing alongside this, so those need a look to confirm tag 250 really reaches the snapshot.